If the app crashes while appending to the recycle bin, the half-written entry has no terminator. The next note deleted into the bin then merges with it, and its text is lost inside the fragment. A failed append or record save can also leave a partial piece on disk. After an interruption, deleting or saving notes should not corrupt or hide later data, and all of this should be testable without real files.

Today the file layer gives InFile only Read and Size, so the bin code cannot look at the last byte of an existing bin before it appends. FileSystem has no way to shorten a file either. The bin code calls std::filesystem::resize_file directly, which skips the injectable FileSystem that the tests use. My plan has three parts. First, InFile gets a pure virtual Seek. StdInFile implements it with fseek from SEEK_SET. Second, FileSystem gets a Truncate, and RealFileSystem implements it with fs::resize_file, mapping the error_code into an IoError and falling back to EIO when the value is zero. Third, a MemoryInFile lets parsing code read bytes already in memory. Its Read copies at most the bytes left after m_pos and advances by that amount, so at the end it returns 0.

Other code has to follow. The failing test filesystem must forward Truncate to Real(), and the data-file save can then truncate after a failed record write. The bin append should only check the last byte when the file is longer than the header. A test should build a bin whose last entry lacks its terminating zero, append a new entry, and check that both entries parse separately.